Two test helper headers, the one for version tests and the one for update tests, each carry their own identical copies of the code that reads a whole file into a byte vector and writes one back, along with their own byte-vector alias. When one copy gets fixed or tuned, the other drifts. The tests should share a single implementation, and every call site should keep working unchanged.

Right now the VersionTest header defines ByteVector as a vector of uint8_t, plus inline ReadBytes and WriteBytes functions. The UpdateTest header has the same alias and the same two functions, word for word. ReadBytes opens the file at the end, sizes the vector from tellg, and reads everything in one call, because the programs are megabytes and reading a byte at a time takes minutes under a sanitizer. It reports open and read failures with EXPECT_TRUE. WriteBytes truncates the file, writes it, and uses ASSERT_TRUE on the stream. Keeping two copies of this is just duplication waiting to go wrong.

I'll move the alias and both functions into one shared header, probably in its own namespace, and include that header from both test headers. Each namespace then pulls the names back in with using-declarations, so unqualified uses like ByteVector in Get and ReadBytes in ReadText and the test bodies still resolve. I'm choosing using-declarations over renaming call sites to keep the churn small. The moved code has to stay exactly as it is, including the single-read approach and the EXPECT/ASSERT split. ASSERT_TRUE only compiles in a void function, and WriteBytes returns void, so that still works. The shared header needs gtest, fstream and filesystem. It's worth checking whether the fstream includes left in these headers are still needed. The existing tests act as the check: they should build and pass with no change in behaviour.